Items in the recycle table cannot be traced back to where they came from. A row records its name in the recycle folder, size, checksums and time, but not the path it was moved away from, and there is no way to list what has been recycled. Users need to see what was recycled, most recent first, and where each item used to live, with a folder shown as one entry that says how many files it holds and their total size. Existing databases must keep their recycle rows, which still list and purge as before.

Today recycle_bin_table has id, path, fileSize, fileCheckSum, macHash and time, and every way into it drops the original location. addFileToRecycleBin takes only the recycle path, size and hashes. dumpFileToRecycleBin and dumpDirToRecycleBin move event records under a unique name, and the source path is lost once the move is done. The only readers are lookups by hash, the rotate list and removal, so nothing answers "what is in the recycle bin and where did it come from".

I'll add an originPath column, TEXT NOT NULL DEFAULT ''. The empty string means unknown. addFileToRecycleBin gets a trailing origin argument defaulting to empty, so existing callers still compile. dumpFileToRecycleBin records the source path, and dumpDirToRecycleBin records each file's own old path on the row below the folder row. For the schema change I'll follow the existing verifiedTime migration: probe pragma_table_info and run ALTER TABLE only when the column is missing. Rather than copy that probe-and-alter code, I'll pull it into a shared addColumnUnlessThere helper used by both columns. I could change the CREATE TABLE text instead, but then new and old databases would take different paths. Running the ALTER on every database keeps one path. The catch is that SQLite rewrites the stored sql on ALTER, so the schema test's expected text now ends with the appended originPath clause.

For the listing, getRecycledItems should return only first-level rows, meaning no slash after the leading one. Each comes with a count and total size of the rows below it. "Below p" means paths strictly between p + "/" and p + "0", since '0' sorts right after '/'. That range lets the unique path index serve the join, and it keeps a sibling like /Rxy out of /Rx. Order is time descending, then id descending, so among equal times the later insert comes first. The output vector is replaced, not appended to, which the test checks by seeding it with a stray element.

The listing test goes through all three entry points. It dumps a directory, dumps a single file, and adds one row with an origin and one without. It checks the raw path and originPath pairs, including the per-file origins under the dumped folder. It then sets times directly so that /Rv and /Ru tie, and asserts the full listing: recycled name, origin, time, own size, files below and size below. The folder row has its own size 0 and reports two files below with 200 bytes together. After rmRecycleTree on the folder, three items remain.

The migration test builds a bare old-style recycle table with one row and opens it twice. The first open adds a new row with an origin. Both opens must list the new row first and the old row second, with an empty origin and its size intact, and the column must exist exactly once after the second open, so the probe really prevents a second ALTER. A final open checks that getRotateList with a bound of 1000 still returns the old row. Old rows must keep rotating and purging even without an origin.

The added column is the only change to the existing config and schema expectations; the version row in the schema test stays at 8. I'll also want to look at the callers that recycle files, and at the new recycle command, which probably builds on this listing, so they pass real origins. Until they do, rows read as unknown.